The drives menu freezes when a drive does not answer, for example a network drive whose server is away. Opening the popup waits on each drive's label read, so the whole menu hangs. A drive that does not answer should show without its label and be marked as not answering, and the menu should still open at once. Once that drive answers, it should appear as usual.

Right now VolumeName builds the root from drive_ and calls GetVolumeInformationA directly, inside the component, on the caller's thread. The popup sets the drive, calls VolumeName, and blocks for as long as the drive takes. To read every drive at once on worker threads with a deadline, the blocking part has to move off the component. I'm splitting it into a static Ask(char drive), which any thread can call and which returns the read flag, the label and GetLastError. VolumeNameOf does the rest on the component's thread: the letter-case lowering and ProcessError. Since ProcessError reads the last error, VolumeNameOf has to SetLastError(answer.error) first. VolumeName stays as VolumeNameOf(Ask(drive_)), so it behaves as before.

Ask goes through Platform().getVolumeInformation so a test can hold one drive's read. The test should check that the popup comes back quickly, that the stuck drive shows as "Not answering", and that repeated popups don't pile up threads. After release, the label should return and the thread count should drop.